When a collection view is scrolled far down and then reloaded with fewer items, its content offset stays where it was, past the end of the new content. The view then shows empty space and no items. After a reload, an offset beyond the new end should come back to the last valid position, or to the top if everything fits. An offset that still lies within the content should stay put. If the user's finger is on the view, it should not be moved.

Today reloadData clears the selection, recycles every cell and rebuilds the layout. It never looks at the content offset again. With 40 items in 14 lines the content is 1400 high and the view shows 400, so 900 is a legal offset. After a reload with 3 items that offset is far past the end, and nothing is visible. My fix is to clamp right after buildLayout, because that is when maximumContentOffset reflects the new content. I take the smaller of the current offset and that maximum on each axis, and I set it only when one axis actually exceeds the limit. That way an in-range offset such as 250 is untouched.

I skip the clamp when isDragging() is true, so a finger on the view keeps its position. For content shorter than the view, the clamped offset is 0, which assumes the maximum offset is not negative there. That needs a check. The test should cover three cases: fewer lines than fill the view (back to 0), 20 items (down to 310, since 710 minus 400), and an offset still within range. Each case should also confirm items are visible. A separate case should check that dragging leaves 900 alone.